The sources sit in one flat directory, so it is hard to tell which parts belong to analysis, the app, files, UI or the workbook. We want them grouped into subdirectories by area, with every file, this benchmark included, still building against the new layout.

This benchmark times the heaviest workbook steps on the largest school, which is 25 classes of 40 pupils with 60 tasks. It includes its project headers by bare name: benchsupport.h, comparison.h, messages.h, schoolpaths.h, sondarykapplication.h, stringgrid.h, tfanaliza.h and tfwyniki.h. That works only while every header sits on one flat include path. Once the headers move into area subdirectories (analysis, app, bench, files, ui, workbook), the bare names stop resolving. I could add every new subdirectory to the include path and leave the includes alone. I prefer to write each include with its subdirectory prefix instead, so every include says which area it comes from, and the file then needs only the source root on its include path.

The includes end up sorted by path. The Qt includes and the code stay as they are. The build files probably need their source lists and include directories updated for the moved files, and other sources need the same prefixing. I still need to check that. The test is simply that this benchmark and the rest of the project compile with only the root on the include path. The benchmark should still print the same median and worst times for each step.